Using the graphics library without an open window is unreliable today. Loading a texture before InitGraph, or after the window has closed, calls into GL with no current context, and the SGI path's mipmap building can crash. Text drawing and font release also issue GL calls with no context. A vector font loaded before InitGraph may also lose track of buffer-object support. Without a window, texture loads should succeed but name texture 0, drawing calls should do nothing, and images should still load. A font loaded early should draw normally once the window is up.

In the vector font layer, dtx_gl_setup runs only once, because it returns as soon as GlyphQuads is allocated. On that single run it asks SDL_GL_GetProcAddress for glBindBuffer and stores the answer in Layer.BindBuffer. If the font is loaded before the window exists, the lookup probably comes back null. That null then sticks for the life of the layer, as though the driver had no buffer objects, so a buffer bound over our client arrays would never be unbound. On top of that, dtx_draw_string draws glyphs whenever a font, back end and text exist, and dtx_release_font deletes every nonzero atlas texture without checking for a context. Both reach GL even when no context is current.

I want the lookup to happen at the first draw that has a context, not inside setup. Keeping it in setup and retrying it there would not help, because setup never runs again. Null is a legitimate final answer on drivers without buffer objects, so I cannot use it to mean "not asked yet". I add a separate BindBufferLookedUp flag so the lookup runs exactly once, and only once a context exists. dtx_draw_string gains an early return when HasCurrentGlContext is false, and the lookup goes after that check. The atlas is uploaded lazily at the first draw, so a font loaded early uploads when it is first drawn with a window.

In dtx_release_font I still clear BoundAtlasTexture and LastAtlasDrawn when there is no context, but I skip glDeleteTextures. After the window closes, the names belong to a context that is already gone. One edge case remains: the lookup is never repeated if a later window brings a different driver. That seems acceptable here.

The texture module needs the same guard on the same predicate. LoadTexture and CreateTextureFromImage should produce name 0 without a context, instead of reaching GLU or glTexImage2D. DeleteTexture, SetTexture and DrawTexturedRectangle become no-ops for GL in that case. Image loading must keep working, and the header comments should state all of this. A test should pin down several things. Before InitGraph, SGI, decoded and from-image textures should all carry GlName 0, and their use should be harmless, while an image still loads with the right width. After InitGraph, a font loaded earlier should actually put lit pixels on screen, and a fresh texture load should get a nonzero name. After a window-close event makes UpdateScreen return 0, the same context-less calls should again be harmless.